A call screen can show something other than what the call is really doing. If the network drops in the middle of a call, the timer keeps counting and nothing happens until the signalling gives up much later. The user should instead be told the network is unavailable, and the other side should hear that the call ended.

The mute and speaker buttons flip even when the audio layer refuses the change. A speaker choice made while the phone rings is lost once the call is answered. A new call can inherit the previous call's mute. When an outgoing call goes unanswered, the callee's screen should close as well.

Today `updateCallingTime` only redraws the duration label once a second, so the screen never notices a call that has gone silent. It keeps running until the signalling's own time-outs fire, and those are 30 s. The switch handlers work the other way round from what they should. `muteStatusWillChange` flips the button and then asks `TKAVLibCaller` to match it. `speakerStatusWillChange` does the same, and `speakerStatusDidChange` sets the `AudioSession` category from the requested value, not from what the media bridge actually did. `didAcceptVoIPCall` always forces the earpiece, which throws away a 免提 choice made during ringing.

For a lost network I want a watch on incoming media. The calling timer already ticks every second, so `updateCallingTime` can pass its `now` to a new `watchMedia` instead of adding a second timer. The signal is the caller's accepted media datagram count. The voice path sends a receiver report every second even while its side is muted or silent, so a count that stops moving means a lost network, not a quiet speaker. I reset the reference time and count whenever the path is not running yet or the count has changed. That way the wait for the relay's answer stays under the signalling time-out, and a brief Wi-Fi/cellular switch does not end the call. `startCalculateTime` has to seed both values so the first tick does not compare against zero.

The limit is 20 seconds, declared in the header as `kNoMediaSeconds` with the reasoning next to it, so it ends the call before the 30 s signalling time-outs would. When it trips I log it, call `endVoip` (not `endVoipAndExit`) so the other side is told and the relay session closes, and show an alert saying 当前网络不可用.

For the switches, the buttons should read state back from the caller. Mute asks `TKAVLibCaller` to toggle its own `muted()` and then selects the button from the answer. Speaker does the same with `loudSpeaker()`. The audio category follows the route that was actually taken, and the button is guarded in case it does not exist yet. `didAcceptVoIPCall` reapplies whatever route the caller already holds. To stop a new call from inheriting old switches, `viewDidLoad` resets them next to the port reset. I need `muted()`, `loudSpeaker()`, `resetSwitches()` and `mediaDatagrams()` on the caller, and their exact behaviour before the voice path runs still needs a look.

The no-answer timeout now goes through a protected virtual `noAnswer`. The base screen keeps its current close-and-exit behaviour. The outgoing screen overrides it to call `endVoip`, so the callee gets the finish message. The message observer uses `platform::lockOnAnyThread` instead of `weak.lock()`. The notification probably arrives off the main thread, and the last strong reference should not be released there. The outgoing screen's setup callbacks need the same treatment.

Tests should run on the manual clock with a real relay. One test checks that a call fed a datagram each second survives well past 20 s. Another checks that a running call left quiet for 20 s ends, sends the end request, and shows the alert. A call still waiting for the relay must not be ended by this watch. Choosing the speaker while ringing should leave the engine on the loudspeaker after 应答. A fresh screen should start unmuted on the earpiece, and an unanswered outgoing call should send the finish message.